The calculation report is inconsistent in three ways. A note in a window can cite a design code under a different title, or with different spacing in its number, than 一、计算依据 uses for the same code. Where a window converts a value both ways, the report lists the back-conversion, which produces one of the inputs, as a calculation step. And a solved quantity can be printed under a field that shows it in another unit, so it takes that field's rounding. Each code should carry one title throughout, only real steps should appear, and every quantity should print in its own unit.

Notes come from the window's text. The builder strips the mark and any leading colon, then pushes the note into report_.notes unchanged. The basis list already names each code the way the report wants it, for example 《输气管道设计规范》GB50251-2003. A note written as 《输气管道工程设计规范》GB 50251-2003 therefore puts a second title for the same code into the report. I want to rewrite the note against the basis rather than fix each window's text, because the basis is the report's own authority and window text will keep drifting. The code number is the key. I match it right after 》 with a regex for the prefixes GB, SY, JTG, CJJ and Q, an optional /letters part, digits with dotted parts, and a dash year. I compare numbers with spaces removed, so "GB 50251-2003" and "GB50251-2003" are the same code. The replacement is the basis title plus the number exactly as the basis writes it.

There are edge cases in that rewrite. Basis entries without both 《 and 》, or without a recognisable number after the title, are skipped. A note citing a code the basis does not list is left alone. The regex is anchored with ^\s*, so only a number that directly follows the title counts, and a number later in the sentence is not pulled in. After a replacement, the scan continues from just past the replaced 《, so it cannot loop on its own output. The pattern is ASCII only, so byte-wise matching on UTF-8 text is fine.

Steps come from readingOrder over def_.formulas(), filtered by included. That filter only asks whether the step ran and whether the values apply. A two-way conversion has a formula whose result is a field the user types into, and that formula passes the filter and prints as if it were computed. I will also exclude any formula whose result is a control whose role, per roleIn, is FieldRole::Input. I check this against the form's role and not the formula's shape, because the same kind of expression is a genuine step when its result is an output.

The unit problem gets sharper because of the identity change that goes with this one. QuantityIdentity now pairs a quantity that has no shownIn with the unique field carrying its name, and records it in behind_. That is meant for the unrounded P_1 behind a field in MPa. But the identity does not compare units, so a quantity in kPa could end up printed under a field in MPa. printedKey currently returns the field whenever the field's text reads as a number. I will keep that condition and add a second one: unitOf of the quantity's meaning must equal unitOf of the field control's meaning. Otherwise the quantity prints under its own key.

The reverse lookup has to agree with this. fieldText and the check that decides whether a value gets more digits both call identity_.quantityBehind directly. They would still treat the field as the rounded face of a quantity in another unit. I will route both through a local quantityBehind that returns the identity's answer only when printedKey of that quantity maps back to the same field, and otherwise returns empty. That keeps the forward and reverse mappings symmetric.

Tests should pin down four things. A note that cites a basis code under another title, or with a spaced number, comes out with the basis title and number. A note citing an unlisted code is unchanged. A window with a two-way conversion shows no step for the input-side formula. A quantity whose named field is in a different unit prints under its own symbol and precision. The existing one-symbol-per-quantity and reproduce checks should still pass on every form.